The level checker rejects level 1003, which is played on an open field by the invaders game: it demands that the player start and the treasure chests be enclosed by walls. That game only moves the fish up and down and keeps it within the level's size, so enclosure means nothing there. Such levels should pass that check, while other levels keep it.

Right now checkLevel first makes sure there is a treasure chest unless the level brings its own, through needsChest and the kLevelsBringingTheirChest list (1002). After that it calls insideTheWalls for starts[0] and for every chest. For an open-field level, which has no surrounding walls by design, that enclosure check fails. The walls are there so the fish cannot escape. In the invaders game the fish only goes up and down and never leaves the level bounds, so the requirement does not apply.

I'm following the existing pattern: a constant array of level numbers, here holding 1003, plus a small lookup like needsChest. checkLevel returns true early, after the chest check and before the wall checks. That way open-field levels still need a start and a chest, and only the enclosure check is skipped. A test should show that level 1003 without walls passes, that the same picture under another level number still fails insideTheWalls, and that level 1003 with no chest still fails with the "no treasure chest" message.